The multi-layer page tests carry two nearly identical helpers. One builds a part page with all sub-layers shown, the other with them left hidden as created, and both call showMultiLayers and report each sub-layer as shown or hidden. They differ only in the starting state, and only the first checks that selectedNumber ends up equal to the requested number. A separate examples test also sits beside the band table. I want one helper that covers both starting states and checks selectedNumber in both cases, with the band table as the single place that pins down band behaviour.

Right now `after` attaches each sub-layer and calls Hide(false) on it. `afterAllHidden` attaches them without calling Hide at all, so they keep whatever state they are created with, which is probably hidden. Apart from that the two bodies match, except that `afterAllHidden` never asserts `selectedNumber == n`. So the all-hidden case at n = 150 never confirms that the selection was recorded. The duplication is the cause. Any change to how the page is built, or to the letter encoding, has to be made twice, and the checks have already drifted apart.

I'll give `after` a defaulted `shown = true` parameter and call Hide(!shown) on each attached layer. Existing calls keep their meaning, and the hidden case becomes `after(ids, 150, false)`. That also routes it through the selectedNumber assertion. One side effect is that the hidden case now calls Hide(true) explicitly instead of relying on the default state of a new ControlLayer. I prefer that, because the test then states its starting condition outright. The parameter name clashes with the local string that collects the letters, so I'll rename that string to `letters`. The expected string "sshhhhhhhhhhhhsshh" stays as it is.

I also intend to drop `PartPageExamples`, along with its empty-page case for `after({}, 12)`. It probably repeats what the band-table rows already pin down. Before deleting it, I still need to confirm that the table has rows for the part-page cases it exercises, at n = 12 and n = 22, and to decide whether the empty-page case deserves its own row. After the change, the tests should still pin down both starting states: the all-shown rows of the table, and the all-hidden band at 150 bringing back only free layers and the 120..299 range.